Teachers build class lists in spreadsheets that save UTF-8 and often use ";" as the separator. Students with accented names, aliases or passwords (for example "chloé.martin" with "Été-2026-ok") must be able to sign in by typing these exactly as written. A password set later with the command-line passwd must also work. The user list must show the names and aliases with their accents intact. Today, nothing checks this path from end to end. A mismatch between how the server stores these characters and how the client sends them would lock students out.

The end-to-end sign-in tests cover plain ASCII accounts, password changes and reconnecting after a server restart. None of them brings an account in through the administration tool with non-ASCII text. The sign-in protocol carries Windows-1252, one byte per character. The administration tool reads UTF-8 files and UTF-8 standard input. If any step along the way keeps raw UTF-8 bytes, the stored name or password hash no longer matches what the client sends. The likely result is that the login fails, or succeeds under a garbled username. The Cp1252 conversion helpers and their unit tests cover the conversion itself. This test has to prove that the whole chain agrees.

I'd rather test through the real server process and the real client than add more unit cases. The failure I'm worried about sits at the seams: the CSV import, the passwd prompt, the wire, the session state and the listing. So the test writes a class list with QFile. That needs the QFile include. The file has a "Name;Alias;Group;Password" header and one accented row. The test runs "user import" and expects the "user 'chloé.martin' added" message in the output.

Next the client logs in using the UTF-8 strings as typed. The test checks that the session username is the single-byte form "chlo\xE9.martin". This pins down the claim that the wire and the session hold Windows-1252, and not just that the login returned true.

The second half covers the other way a password arrives. The test sends "Noël-2026-ok" through "user passwd" on standard input, followed by a newline. A fresh client must then sign in with it. Finally, "user list" has to print the name, the group and the alias, separated by tabs, back in UTF-8. That checks the conversion in both directions. The case of characters that Windows-1252 lacks, such as "ř", is left to the unit tests, where the exact refusal message is easier to assert.